The INI settings functions report success as plain ints. ini_init always returns 1, so the value carries nothing, and the write functions return 1 or 0. Callers can ignore a failed write without any warning. The API should say what it means. Initialisation returns no result, since it cannot fail. Writes report success or failure as a true/false value, and ignoring that value should draw a compiler warning, so a lost setting is not silently dropped.

Right now ini_init sets the target icon, locates the file and clears the path if it can't be opened, then returns 1 no matter what. The header comment even says "Always 1". ini_write_string returns 0 when there is no path, even after the single creation attempt, and otherwise maps the platform write's result to 1 or 0. ini_write_string_ids and ini_write_setting pass that int through. An int that only ever means yes or no invites callers to compare it against magic numbers, and nothing stops them from dropping it. A return value that never varies is pure noise. So ini_init becomes void, and the three writers return bool. In ini_write_string the platform call's result is returned directly rather than converted to 1 or 0. The header declarations get [[nodiscard]], and the comments now say "True when written" with no mention of 1. The same cleanup seems to be happening elsewhere, for example in clock_init, so this follows a wider pattern.

Behaviour stays the same. The once-per-run creation attempt and the empty-path early return are untouched. Every caller of these functions still needs a look. With [[nodiscard]], any write whose result is currently discarded will warn, and each one has to be handled or explicitly cast to void. The tests change to match. ini_init is called as a plain statement, and the write checks use EXPECT_TRUE or EXPECT_FALSE, including the failed-creation-not-retried case and the success after ini_reset.